Writing each element of a raw JSON list as compact JSON with a separator between them takes several steps today. The caller walks the list with a callback, tracks which element is first, and appends separators to the writer's sink by hand. The writer should handle this itself, with tests pinning the output for nested, null and empty lists.

Today for_each_element in the reader header opens a Reader on the list text, calls skip_raw on each element, and passes the result as a RawValue to a callback. joined_compact keeps a first flag, appends ", " straight into a TextSink, and calls w.raw on each element. That calls raw, which builds a fresh Reader over text the outer reader has already checked. I want Writer to do this itself. It walks the list with its own Reader, writes the separator before every element except the first, and calls copy_raw on the same reader. That drops the second parse and the hand-kept separator logic, so for_each_element goes away and joined_compact becomes a three-line writer call. The separator is written outside any array or object, so the writer's nesting state never sees it.

Edge cases: an empty list writes nothing, and a list holding only null writes "null" with no separator. If begin_array fails, or next_element gives nothing, the writer stops quietly. The test should pin the normalised form, meaning keys sorted, -0 written as -0.0, and a string containing a comma kept whole, plus the single-element and empty cases.